When every file type is ticked on the file-association page and OK is pressed, the preferences dialog freezes until the desktop picks up the viewer's entry, and it probably waits for that once per type. The wait should happen once, away from the interface. The dialog should keep redrawing and answering, and OK should not be offered a second time. When the wait ends, the boxes and stored flags should show what really happened, and then the window should close.

As I read it, storing the file-association page registers each ticked MIME type in turn on the interface thread. Each registration waits for the desktop to see the viewer's desktop entry, much like the wait with a timeout that the other page's test uses. With many types ticked, those waits pile up and the event loop stalls. That is worst when the entry never appears, for example when the program folder has no launcher. I want OK to store the settings at once and then hand every selected type to a single background job that waits for the desktop one time. While the job runs, the dialog stays open with btn_ok disabled, so a second store cannot start a second job. When the job finishes, the page sets each box and its config flag from the real outcome and closes the window. I prefer this to a thread per type or a nested modal loop, because one wait bounds the delay and the results arrive in one place. I still need to check what happens if the dialog is torn down while the job is pending.

The test should point the page at an empty program folder, tick every type with btn_select and call OnOK. It then checks that RegistrationPending is true, that the window is still present and that OK is disabled. A QTimer firing every 20 ms proves the event loop keeps running: more than ten ticks must arrive before WaitForRegistration returns. After the job, the window must be gone, kPngSetting and setting 21 must be 0, and image/png must not be the class default. The page needs a way to set the program folder and to report the pending state, and the test harness needs a way to wait for the job.